The fuzz harness helpers that write and read scratch files go through stdio and iostreams. Every run writes and reads several files, and each stream allocates its own buffer. Under the sanitizer each of those buffers is a fresh allocation that gets filled and then held in quarantine, which adds cost to every fuzz iteration for no benefit. The helpers should move the bytes between memory and disk without a stream buffer. Their behaviour must stay the same: a missing file still reports that it does not exist, and a write error still fails the run.

Today FuzzWriteFile uses fopen with "wb". It skips fwrite when the vector is empty and calls FuzzFail when the open fails or the write comes up short. FuzzReadFile builds a std::ifstream and reports is_open through the optional exists pointer. It then drains the stream through istreambuf_iterator, which also grows the vector one byte at a time. Each call allocates a stream buffer, and the sanitizer has to fill that buffer and put it in quarantine, all for data we already hold in memory.

I'll use plain open, write, read and close. This matches what the atomic writer elsewhere is moving to, with a loop of write calls into a descriptor. For writing, I open with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, then loop until every byte is written. A zero or negative return calls FuzzFail. An empty vector still creates an empty file because the loop body never runs. Unlike the atomic writer, I won't retry on EINTR here. That is probably acceptable in a fuzz harness, but it is worth a second look. For reading, exists becomes fd >= 0, and on failure I return an empty vector. I reserve from fstat's st_size when it is positive, then append through a 4096-byte stack block until read returns zero or less. A read error mid-file just ends with whatever was read so far, as the stream version did. The fstream and iterator includes are no longer needed, so I swap them for fcntl.h.

A test should round-trip empty data, data smaller than the block, and data larger than 4096 bytes. It should also check that a missing path gives an empty result with exists set to false, and that rewriting a path truncates the old, longer contents.